Once a game passes a hundred reversible plies, the position gets marked as one that neither side can win. If play then continues with a pawn move or a capture, those marks stay on the game position even though the ply count has reset and the game is no longer drawn. The engine's search and the result check may then treat a live game as a dead draw. After such a move, the game should keep only the cannot-win marks that its remaining material justifies, as a freshly set-up position would.

In `advanceGame`, the game position is advanced by making the move into a child, updating its key and castling rights, and copying it back. The cannot-win bits (`PF_WHITE_CANNOT_WIN`, `PF_BLACK_CANNOT_WIN`) are probably carried from parent to child unchanged, and somewhere in move making they are probably also set once the reversible-ply count reaches the fifty-move threshold. Inside a search that is fine, because the draw could be claimed at that point. The game is different: a pawn push or capture after ply one hundred resets `reversiblePlies` to zero, yet the bits stay set, so the position still reads as dead.

Clearing both bits outright would be wrong, because material alone can justify them, for example a lone bishop or knight side. So the right state after such a move is exactly what `setupPosition` computes from `b->kinds` via `cannotWinAtSetup`. I will move that block into a small helper and call it from both places. In `advanceGame` I will apply it only when the parent had at least `FIFTY_MOVE_PLIES` reversible plies and the child has zero, so that ordinary moves leave the flags alone. A capture may change material, so the helper has to read the child's board after the move, not the parent's. `FIFTY_MOVE_PLIES` is currently a local constant in another file. It needs to move to the shared game header so that both files can use it.

The test should replay well over a hundred bishop shuffles from a position where both sides keep mating material, and confirm that the cannot-win bits are set. It should then play a pawn move, once a single step and once a double step, and check three things: the result is still none, `reversiblePlies` is zero, and both bits are cleared.